The app's own interface is in French, but Qt's built-in dialogs, context menus and standard buttons (Cancel, OK, Copy, Paste, …) follow the system locale and often appear in English. This makes the app mix two languages. Qt's stock strings should appear in French like the rest of the interface, whatever the system language is.

Right now main sets the application name, display name and desktop file name, then starts the warmup, but never installs a translator for Qt's own strings. So anything Qt draws itself, such as file dialogs, message box buttons and the line edit context menu, is either left untranslated or follows the system locale. The interface text is French, so these strings stand out. I want a small helper, QtTranslations, that loads Qt's French catalogue and installs it on the application. I call it right after the desktop file name is set and before any window or dialog exists. Choosing French explicitly, not QLocale::system(), is the point here, because the interface's language is fixed and does not depend on the system.

The helper lives in its own header and source, and it has to be added to the build. It probably should look for the catalogue in QLibraryInfo's translations path first and then in a bundled copy, because some installs do not ship qtbase_fr. If the catalogue fails to load, the app should still run and just fall back to English. A test should check that after installation, QCoreApplication::translate gives a French string for a known Qt context, for example "Cancel" in QPlatformTheme.